Controls inside a window face do not yet feed anything back to the language. Clicking a button, check or radio, moving a list or drop-down selection, or changing a field's text should store the control's new state in its face and raise the matching event: click, change, select, focus or unfocus. The window face's `selected` should follow the focus, and `restore` should give the focus back to the selected face. Faces without a draw block also need their image and text painted.

Today the window procedure header declares `window_command`, `store_move_or_size`, `paint_background` and the timer procedure. Its `restore` only un-minimises or un-maximises a window and brings it to the front; focus is left alone. Nothing turns a control's WM_COMMAND into face state or events, so a script never learns that a check was toggled or a list selection moved. I am adding a command handler keyed on the control handle in lParam. It reads the state back into the face (a button's check, a list's selection), raises click, change, select, focus or unfocus, and keeps the window face's `selected` pointing at the focused control. Lists and drop-downs reuse some notification codes, so in the implementation I want to check that they line up with static_asserts rather than branching on each control class. I also declare an erase painter for faces with no draw block: the background, then `image` stretched over the client area, then a `base` face's `text` in its font, colour and para alignment. It allocates a font on first use.

Tests should pin the event each click produces. A three-state check steps once per click, a push button clicks, and a radio that is off raises click. Typing into a field must raise change only when the text actually changed, so the existing test expecting plain key events needs a trailing change. Handlers may close or edit the face, so facets must be re-read after every event.